The trailing comments on the PointGridModel member declarations are padded out to a wider column than the formatting used across the rest of the sources. They should line up consistently with the project's formatter style, so that formatting checks stay clean and future diffs carry only real changes.

Right now the five private members of PointGridModel (pointColumns_, storedTexts_, headers_, alignments_, typedTexts_) have their trailing comments aligned with extra padding. That alignment probably came from an earlier formatter setting or hand-editing. The other sources touched alongside are being reflowed to a wider line limit. Short function bodies collapse onto one line, and wrapped calls rejoin, so this header should match whatever the formatter now produces. Only whitespace moves. The comment texts themselves stay the same ("index col - 1", "index col; rows 0..rows-1", "point columns only").

I'd rather run the formatter than hand-tune the padding, so the alignment is reproducible. Because only whitespace changes, behaviour is unaffected. The check that matters is that rerunning the formatter leaves this header untouched and that the build still compiles. No new test is needed. I still need to confirm that the remaining headers are reformatted the same way.